The "Click effects" window opens centred on the screen. When I pick a category chip with few effects, such as "Tech", the window shrinks and re-centres itself, so its top edge and the chips jump downward under the cursor. I want the window to keep its top where it opened and change only its height when the category changes. It should still open centred and should never run past the bottom of the screen.

Right now fixed_window sets the next window position every frame with ImGuiCond_Always at the anchor and pivot. The "Click effects" panel uses the screen's middle with pivot (0.5, 0.5), and the window auto-resizes to its content. Whenever the tile list gets shorter, ImGui places the new height around the centre again, so the top moves down. I want the placement to change, so that after the first shown frame the window is anchored at its previous top with a y pivot of 0. It keeps being centred until the window was shown in the previous frame, since ImGui measures a window while it is hidden. That choice should be optional per window, with the default off, so the settings and other fixed windows keep their behaviour. The top also has to be clamped so that top plus height never goes past the display's bottom or above 0. Once the window is closed and opened again, WasActive is false, so it re-centres for whatever height it has by then.

Reading the previous frame's Pos and Size means looking at ImGuiWindow through imgui_internal.h. In the end-to-end click-effects scenario I'll record the window's Pos.y after the "all" screenshot, then check it is unchanged after the Tech chip. A unit test should pin three things. The window opens centred near the middle. Its top stays put and its height drops on category 5. After a close and reopen it is centred again.